The page that shows the player's state ("playing", "paused" or "stopped") and the JSON status feed each decide that name on their own. The two can drift apart and name the same player state differently. Both should come from one shared source so they always agree.

Right now `RenderPlayState` asks `IsPlaying()` itself. It maps an answer of 1 to "playing" and 3 to "paused", and every other answer to "stopped". Then it hands the word to `SendReplaced` with `kPlayState`. The JSON status feed keeps a private helper in its anonymous namespace with exactly the same switch. That gives two copies of one rule. I considered leaving the renderer's version in place and only adding a comment pointing at the other copy. That still lets the copies drift, so I'd rather move the feed's helper somewhere shared and call it from both places. The renderer's body then becomes a single `SendReplaced` call.

Once this file stops calling `IsPlaying()` directly, it no longer needs `core/host_ops.h`. I still need to check that nothing else here uses declarations from that header. I also need to confirm that the shared helper's declaration is reachable from this file's includes; the feed probably gets it through `pages/playback_timing.h`. The edge cases are every answer other than 1 and 3, such as 0 or negative values. These must stay "stopped". A test should pin down that the page marker and the feed's "state" field give the same word for answers 1, 3, 0 and any other value.